When a room is loaded, the first frame is drawn before any camera entity has had its update, so the view does not come from the fixed camera whose zone holds the hero. It should. The very first picture of a new room should already show it through the camera that governs where the hero stands, the same one normal play would pick.

Today the only place a camera picks itself is CameraEntity::Update. It checks that the camera is active, that cameraMode is not 2, that the game is in STATE_PLAY and that a hero exists. If the hero is in its zone box, it calls room->camera.SetActive(this). After LoadRoom and PlaceHero, Game::LoadRoom calls room.camera.Frame() straight away, so the camera that was already active on the room's camera object gets framed, and the one that fits the hero arrives a frame or more later. I am moving the zone test into CameraEntity::ZoneHoldsHero, without the play-state check. Update keeps that check and calls the new helper.

Room then gets ActivateCameraOfHeroZone. It walks slots 0 through lastEntity, skips dead entities, and activates each camera whose zone holds the hero. When zones overlap the higher slot wins, which matches the order the updates run in, so the choice should stay stable once play begins. I would rather not call Update itself, because the state check may not yet read STATE_PLAY during loading. With no hero, or no matching zone, the active camera does not change. A test should place the hero in overlapping zones and check that the later camera is framed first.